JP2 files whose channel definition marks the opacity channel as premultiplied (type 2) look wrong in the PDF. When the picture is decoded into colour plus a soft mask, the colour samples are stored just as the file holds them, already multiplied by opacity. The soft mask then applies opacity a second time, so partly transparent areas come out too dark. Files with a plain opacity channel (type 1) are fine. Premultiplied pictures should show the same colours as their straight-alpha equivalents, and the header reader should report which kind of opacity channel a file carries.

For a JPEG 2000 picture with an alpha channel and four components, LoadJPEG2000 hands off to ImportJPEG2000Alpha. That function decodes to 32-bit pixels, splits each one into a 24-bit colour row and a byte of alpha, and builds a soft mask from the alpha. Besides the file, it takes only a bool, alphaLast, which is the header's FileFormat. For a JP2 file the opacity is byte 3, after B, G, R; for a bare codestream it comes first, A, B, G, R. On the header side, DefinesOpacity treats cdef types 1 and 2 alike and returns just true or false, so the premultiplied case cannot be told apart at all. A PDF soft mask expects straight colour, so premultiplied samples get darkened twice.

First the header needs to carry the distinction. I'll turn DefinesOpacity into OpacityType, returning 0, 1 or 2, and set Alpha when the result is nonzero and a new Premultiplied field when it is 2. Rather than add a second bool parameter to ImportJPEG2000Alpha, I'll pass it the whole TJPEG2000Header and derive alphaLast from FileFormat inside. The header already holds both facts, and the class header can get by with a forward declaration of the struct. The declaration and its comment change to match.

Unpremultiplying is c·255/a with rounding: (c·255 + a/2)/a, clamped to 255 with std::min, since a bad file can hold colour above its alpha. When a is 0 the colour is invisible under the mask anyway, so 0 avoids dividing by zero. Straight-alpha files must keep taking bgr bytes unchanged. Only a JP2 cdef can set Premultiplied, so bare codestreams never take this path. This needs <algorithm> for std::min.

The header test over the cdef cases should check that Premultiplied is true only for the type 2 case, and still check Alpha for every case. A decode-level test would be worth adding if a small premultiplied fixture exists. It would check that a half-transparent pixel comes back as roughly its straight value and that zero-alpha pixels give black colour.